When the bank returns direct debits, the application has nowhere to keep them. It should record every return it takes, so that a user can later see which receipts came back, when, for how much and why. The record also needs to show which file each return arrived in and when that file was read. Returns can then be applied and listed from the receipts browser or from the command line.

The catalogue holds data-directory tables such as CAJA, BIC and ARQUEO. Each one has a CatalogueField array and an entry in kTables, with kData, WorkUse::kNone and true. There is no table for returned debits, and the returns processing I am adding needs one. I am giving it a new data table, DEVOLUCI, defined the same way as the others. Squeezing the returns into RECIBOS would lose the history of returns per receipt.

DEVOLUCI has ten fields and a record length of 178. The receipt key is Ano, NumRecibo and Numparcela, with the same widths as the receipt key elsewhere. Then come FDevol, Importe N 9,2, the ISO Motivo code with its TMotivo text, the 35-character end-to-end Referencia, the Fichero it came from, and FLectura. The entry goes after ARQUEO, so the CREAFI order ends with DEVOLUCI.

Several other places have to change with it. The index tags need a RECIBO tag on Numparcela+Ano+NumRecibo. ABREFI opens one more table, so there are 13 aliases. The reorganisation list needs the new table too. There the progress bar has to stay scaled on the first thirteen tables so that the known percentages do not shift. Tests should pin down the creation order, the shape of 10 fields and 178 bytes, the index list, and the reorganisation texts.